The command line can already list where speech falls in a film, but there is no way to get the film's cuts without opening the editor. I want a `--shot-changes` option that takes a film, prints each cut as the frame number of the new shot's first frame, one per line, and exits. This is useful for scripting and for checking shot detection.

Today `CommandLine::Action` has `PrintSpeech` for `--speech`, and `video` holds that film as an absolute path. The parser reads the option's value the same way for any file, refuses a missing value with `OptionWithoutValue`, and `main` then calls `printSpeech`. Shot changes fit the same shape: one file value, printed output, then exit. So I am adding a `PrintShotChanges` action instead of a new field or a mode flag on `PrintSpeech`. The parser can share the `--speech` branch and pick the action by option name. The comment on `video` should say it serves both actions.

The usage text needs a bilingual entry that matches its neighbours. The entry is split across lines because the value name is too long for the column. In `main`, the film's frame rate comes from its container. If there is no rate, nothing is printed and the exit code is still 0. Tests should check that `--shot-changes` without a value is refused, and that with a file it yields `PrintShotChanges` with the absolute path.